Many menu items cannot be reached from the keyboard with Alt plus a letter, because they have no underlined access key. In the File menu, Log in, Log out, Settings and Clear search history have none. Refine hits, Stop and Search again have none either. In the View menu, the four list styles, Line up Icons and By Name have none. In the results context menu, Copy, Delete and Open containing folder have none. Every item in every menu should get its own access key, with no two sharing a letter within a menu, so keyboard users can pick any of them directly. Toolbar tool tips should still show the plain names.

Today the menu texts are uneven. Some File menu items already carry an ampersand: &New, &Open..., &Save, Save &As..., &Export hits... and E&xit. Others are plain strings passed to AddCommand: Log in, Log out, Settings, Clear search history, Refine hits, Stop and Search again. The View menu's four list-style actions take their text from Res(id), using the part after the first newline. Line up Icons and By Name are plain literals. In ResultView's context menu only &Open has an access key. The gap is simply texts written without one, so the work is picking letters.

Letters must be unique within each menu, not globally. In the File menu N, O, S, A, E and X are already taken. That gives &Log in, then Log o&ut (o belongs to Open), then Se&ttings (S is Save and e is Export), then Clear search &history. Refine hits, Stop and Search again become &Refine hits, St&op and Search a&gain. These take letters that don't collide with one another. I still need to check which menu each of them lands in and make sure nothing else there uses R, o or g. For the View menu I use &Large Icons, S&mall Icons, L&ist, &Details, Line &up Icons and &By Name, which avoids any repeat among those six. In the context menu, Open holds o and Copy takes c, so it becomes &Copy, &Delete and Open containing &folder.

The list styles are the awkward part. I could put the ampersand into the Res strings. But that second section is probably also what the toolbar buttons use for their tool tips, and those should keep the plain names. So I keep a small local array of menu texts in CreateViewCommands and index it with the existing counter, number. That counter already drives the Ctrl+1 to Ctrl+4 shortcuts. The text has to be read before number is post-incremented in the setShortcut call, and the array order must match the order of styleIcons. A short comment will explain why the menu text no longer comes from Res, so nobody folds it back.

Edge cases are few. The Recent File entry is a placeholder, not a real command, so it gets no access key. Tab-separated shortcuts such as "\tCtrl+F" and "\tF5" are kept after the text, and the ampersand goes before the tab, in the visible part. Since every changed string passes through tr(), the translation sources probably need regenerating. Translators will also need to pick access keys that stay unique in their own languages.

The existing test compares the File menu texts exactly. That would now fail, and it would break again whenever a letter is changed. I'll have it strip ampersands before comparing, so it checks the item order and labels without fixing the letters.

I'll add a separate check over every QMenu under the menu bar plus the result pane's context menu. It skips separators and the RecentFile action. For every other action it requires an ampersand followed by at least one character. It also requires that the lowercased character after the ampersand has not appeared earlier in the same menu. That pins down the real rule, one distinct access key per item per menu, and it will catch any future item added without one.